In the record grids (the main grid and the pulse grid), the DateTime column's text is clipped when a column has no width set. How wide the date and time text is depends on the user's locale. Month names, the day/month order, AM/PM markers and CJK characters can all make it wider than the default column. The column should open wide enough to show every row's date and time uncut, in any locale. Grid fonts should also stop being tied to a hard-coded Tahoma face and use the application's shared window font at 8 points.

Today the TDBGridEh constructor builds a Tahoma font at 8 points. SetDataSet applies a column's configured Width only when it is positive. Otherwise the column keeps whatever default the view gives it. A DateTime field is rendered through the user's locale formats, so in locales like de_DE, fi_FI or zh_CN, or with en_US AM/PM, the text can run past that default and get cut. The font is also hard-coded to a face that may not exist, which changes the metrics anyway. The other windows (print grid, main form, LCD and pulse panels) are moving to the shared WindowFont helper too, so I switch the grid to WindowFont::WithPointSize(8).

For columns without an explicit width, I check whether the underlying field's Type is FieldType::DateTime. If it is, I set the width from a measured worst case. I could size to the current contents with resizeColumnToContents, but the table starts empty and rows get appended later. So I measure the widest text any value could take instead. I format a day of 28 in every month, because month names differ in width, with hours 11 and 23 to cover morning and evening markers, all through LocaleFormats::DateTimeText. For each one I ask the style for CT_ItemViewItem's size with the view's own item options, so padding and the focus frame are included. I keep the maximum and add room for grid lines plus a small margin. Columns with a positive configured width stay as configured. The frozen view copies the resulting width as before. IsDateTimeColumn has to tolerate a null FTable.

The test should run over several locales: C, en_US, en_GB, de_DE, fi_FI and zh_CN. It appends dates across different months with both morning and evening times, then builds the grid for both the main and pulse column sets. It asserts that the DateTime column's width is at least the view's own sizeHintForColumn. It must reset the default locale in TearDown so the other tests aren't affected.